Switching between shop pages is sluggish because each activation reloads the options dialog fully and redraws every picker and colour list, even when the dialog is hidden. The working copy should still follow the active page at once, and the dialog must show that page's values when it next opens.

Today, when the main window activates a sub-window, it calls loadPageIntoOptions. That copies the page's Settings into editedSettings and then calls controls_->showValues() every time, whether or not the dialog is visible. The control refresh is the costly part. The working copy still has to follow right away, because a new page starts from it and OK without opening the dialog stores it. So I'll split the two steps. I'm adding followCurrentPage: when the dialog is visible it does the full reload, and when it is hidden it loads only the working copy and sets controlsBehind_. The flag gets cleared in showEvent, and also in applyOptionsToPage before checkPictureSizes, so stale text such as "abc" left in a spin box is never validated or stored. A full loadPageIntoOptions clears the flag as well.

The main window switches to followCurrentPage. A test should check several things. While hidden, the working copy takes the second page's values. OK stores them with no message shown. Turning back to the first page and showing the dialog displays "Pierwszy", combo index 1 and "133". After OK, both pages keep their own titles.